The install page falls short in three ways. The driver tiles are kept out of the tab chain, so someone using only the keyboard cannot reach them. A driver whose package description has no version still gets a version line and a tooltip built for two lines. And the licence notice at the bottom of the page, in both the normal and the smart-installer layout, may wrap or run outside its box, or sit on top of the footer buttons, depending on screen width. Tiles should be reachable by keyboard, versionless drivers should show only their name, and every notice line should stay inside its box.

Right now `tilesShowTheOfferedDrivers` asserts that each tile has `activeFocusOnTab` false. That check fixes in place the behaviour I want to change, because keyboard users need to tab onto tiles. I'll delete the assertion and not turn it into the opposite check. Tab order across the whole window belongs in the main-window suite, where a `keyboardAlone` test is being added. Checking it tile by tile here would just repeat that test. The rest of the per-tile checks stay: name, tooltip as name plus newline plus version, the checked look, the engine state, and the accessible role and name.

Next is the versionless driver. The current test covers only drivers that have a version, so the tooltip is always name, newline, version. I need a case where the version is missing. I'll read the real info.xml from PACKAGE_BIN_DIR and remove every Version element with a regular expression. That keeps the rest of the package description unchanged, which is better than writing a new fixture that could drift from the real file. Only the property I care about changes. On the first tile, the `driverVersion` child should be invisible and `strToolTip` should equal `strDriverName` exactly, with no trailing newline. I'll also require `unreadableTexts` on the window to be empty, so a hidden or collapsed line doesn't leave some other text with poor contrast.

The notices are the bigger piece. The footer width depends on the screen width: 795 when `g_iScreenWidth` is over 1400, 770 otherwise. I'll test both sides of that threshold, with 1000 and 1401, and in both the normal and smart-installer modes, which gives four data rows. After setting the window property, I'll wait with QTRY_COMPARE until `recFooter` reaches the expected width, so the checks run on the settled layout. The box is `recEulaSmartInstaller` or `recEula`, found under the `install` page.

For every line of the notice I'll require `lineCount` to be exactly 1, because a wrapped line is the clearest sign of overflow. The item's own rectangle says little when the text is centred or elided, so I'll measure the text that is actually drawn. That means its `contentWidth` and `contentHeight`, placed by alignment. The normal notice's lines are centred, so they get offset by half the slack. The smart-installer lines start at the left edge. I'll map that rectangle into the scene and require the box, padded by half a pixel for rounding, to contain it. On failure the message will name the line and give its geometry. Each line's bottom must also not go below the footer's bottom.

The other half of the concern is overlap with the buttons. I'll check `cancelButton`, `installButton` and `smartInstallerCancelButton`. Each mode hides some of these, so a hidden button isn't a real conflict, and only visible ones must not intersect the box. For the scene rectangles I'll use a small lambda that maps an item's width and height into scene coordinates. The header for QRegularExpression needs to be included.

The QML still needs a look to see what has to change. That means the tile's focus settings, how the version line and tooltip are built when the version is empty, and the sizes and anchors of the notice text for each footer width. These tests should hold whatever form that work takes, because they check what is drawn and not how the layout is built.